Play shows each frame's picture only on the next frame's deadline, after a full frame of waiting. Input read at the start of a frame therefore reaches the screen almost a frame later than it has to. Play should instead wake a little before each deadline, do its work, and show the picture on that same deadline. The lead should be just large enough for the recent work, so heavy stretches still make their deadline and quick stretches don't waste latency. The 1/60 s grid must hold through overruns, late wakes and blocking screens, and a frame's dt must stay honest.

Right now the frame clock ticks on a grid of 1/60 s from its start. A tick waits to the next deadline and then returns the milliseconds that passed. Play composes a frame, and its picture goes up when the following frame's tick reaches its deadline. The pace is even, but every picture is about one interval old when it appears. The base `Reloj` turns a wait to a deadline into a sleep of the whole milliseconds left, rounded down. Today that means a call to `esperar(0)` when less than a millisecond is left. I want to drop that pointless call: under a millisecond, the default should not sleep at all. The table case for 0.5 ms then expects zero calls.

The latency comes from the order of events: wait, then work, then wait again before showing. I want the frame clock to split into two steps. The first wakes a lead ahead of the deadline. The second waits for the deadline itself after the work is done, and the picture is shown there. The open question is how big the lead should be. A fixed lead is either too small for a heavy level or too large for a light one. An average hides the one slow frame that would miss. So I take the longest work among the last sixty frames, add a millisecond, and clamp the result between the minimum and maximum leads. The lead rises on the first slow frame and holds for a second of frames. Then it falls back once the heavy frame leaves the window.

There are several edge cases. A frame whose work runs past its deadline must show at once, without waiting. The next frame may find its wake time already past, and then it starts immediately, still aimed at its original deadline. A wait that wakes between one and two intervals late must not shift the grid. The frames after it simply have nothing to wait for until they catch up. This has to hold for a clock without a lead too. Very long stalls are still handled by the existing restart path that `TrasUnFotogramaLargoEmpiezaDeNuevo` covers.

Blocking screens need care. The time a frame spends inside pause, the level summary or the death sequence is not work, so it must not inflate the lead. The next frame's dt, though, should cover the whole time since that frame's tick. The death sequence and the bonus pause tick the shared clock, so after a death with lives left, the next dt should be one frame. In tests that count one wait per frame, the screens' own clocks get no lead. I need to check that screen code and `bucle` actually build clocks that way; I expect the play loop will need to construct its clock with the lead bounds.

The scripted fine clock currently lives inside this test file. The death-sequence, play-loop and bonus-pause tests need it too, so I am moving it to a shared test header and using it from there. In those tests, the old checks ("shown when its deadline comes") become checks on the exact moments pictures are presented. The first picture falls on the deadline of the frame that triggered the screen. The sequence ends with a tick, so play's next picture lands on the deadline after the last one.

The tests here should pin down several things. For every frame, the lead must equal the rule computed independently from the work so far. The wake must happen at the deadline minus that lead, or at once if that moment is past. The picture must show exactly on the deadline, or at once on an overrun, with no extra wait. I will also assert specific values: the floor for 1 ms work, 7.5 ms for sixty frames after a 6.5 ms frame, and the ceiling after 14 and 16 ms frames. A separate test covers recovery to the grid after a late wake, for both clock kinds.